Startup warm-up only begins building Qt's font list after the application object's constructor has fully returned. That wastes the milliseconds the constructor spends on theme, style and widget set-up, time a second core could spend on the fonts. The font list should start building as soon as the application object has connected to the display. Font fallbacks should also be looked up ahead of first use, and the existing behaviour should hold when no application object is ever made.

Today StartupWarmUp reads the font configuration early on a thread of its own. After that it waits. Only when applicationStarted() is called, after the application object is fully constructed, does it set m_started to let the font list and the caller's extra work run. It then starts the session-bus connection right away. The gap is the rest of the constructor. Once the platform plugin has connected, Qt still sets up the theme and style, and the fonts sit idle the whole time. Qt's qAddPreRoutine runs a callback from inside that constructor, right after the display connection. So I'll register one that flips the warm-up into its started state.

A pre-routine is a plain function, so the instance travels through an atomic pointer. It is exchanged to null when it fires, so it runs at most once. applicationStarted() and finish() clear it too, so a warm-up that is destroyed or already started can't be started from a later constructor. The font substitutes have to be installed before that constructor, and the caller's order changes to match. Starting must stay idempotent, and applicationStarted() should not start the session bus twice or after finish(). A test should build the warm-up before the application object in main and never call applicationStarted(). It should then check that finish() shows the caller's work ran exactly once.